The ratio drill window keeps its whole drill state in public fields and inherits its counters. Tests and the monkey checker read and write those fields directly and call the display routine themselves, so they depend on internals and not on what a child can do. The flag bookkeeping also repeats logic the shared drill code should own. I want the state private behind a shared drill session, with a small read-only view for tests. I want printing to stop touching the on-screen problems, and every control to carry its window name as its objectName.

Today TForm1 inherits kit::DrillCounters and keeps everything public: the counters, syurui, mondai, wakuban, seikai, the 割・分・厘 values and texts, and five bools. Those bools are kotaehyojif for the answer being shown, mascotf for the neutral picture, kimetaf for the fixed count, insatuf for printing and kotaemachif for a problem awaiting its answer. A kit::Feedback drives the message line, picture and sound. The handlers and helpers such as hyoji, fokasu and box are public too. So the tests set a row with form->mondai[form->mondaibango] and call form->hyoji() directly. The monkey test reads f->insatuf, f->kimetaf and f->seitoritu. Nothing stops a test from reaching a state the window itself could never reach.

The cause is that this form tracks its drill lifecycle by hand. The started, awaiting, answer-shown and neutral states are spread across loose bools. answersAccepted() combines two of them, and FormCreate has to reset each one in turn. kit::Drill can probably hold that lifecycle for every drill. So I will drop the DrillCounters base and the flags. I will hold a kit::Drill session built over a kit::WidgetFrontEnd on Edit10, Image1 and MediaPlayer1, with permo5::kDrillRules. FormCreate then becomes a session.reset to NotStarted with mondaimax and mondaibango at kUsualCount, plus setNeutral(true) and setCountChosen(false). The problem number still sits at the last of a full set, so "せいかいを見る" pressed before any start ends that empty set at once.

I could instead keep the fields and just add getters. That would leave the duplicated lifecycle in place and still let the handlers write the state from anywhere. Moving the handlers and the remaining state (syurui, mondai, wakuban, seikai and the digit fields) under private is the point. Tests then get only drill() as a const view, kind(), awaitedBox(), and mutable problems() and printedProblems(), so a test can still plant a row to reach a case. box() stays public because tests type into boxes by number.

Printing is an edge case. sakumon's comment says the print request seeds the source itself, which suggests the sheets and the screen share one table. I will give the sheets their own printed table so a print run probably leaves the on-screen problems alone. I also need to confirm that insatuf has no remaining readers, since the monkey check that it is never left on goes away. Two private helpers pull out repeated steps: awaitStart() for a new table that waits for the start button, and answerButtonShows() to put "せいかいを見る" back on Button2. I will rename buaiAwaited to digitsAwaited and sunpo to metrics for readability. That rename spreads into the source file, where number() also takes milli, and into the tests, where kSen becomes kMilli, r.sen becomes r.cells and buaiPair becomes digitsPair, so those need following.

The constructor must build frontEnd before session, so member order matters. frontEnd is declared ahead of session. Controls also get their window names as objectName, and what look like Japanese labels, through a single naming call, so tests and tools can find them by name.

The tests have to stop calling hyoji. show() should press Button2 to pass the current problem, put the row in problems() at the new number, and press Button2 again to show it. expected() has to come from the table: the negative cell, or kurabewariai in kind 10. Kind 9 answers come from ratioDigits on the current row. The tests should pin down that a right answer moves on and a wrong one keeps the problem. They should also check that boxes judge nothing before a start, and that the monkey invariants now read through drill(): the tick matches countChosen(), and kind() matches the radio index.